The game has no way to record a session and play it back. Users want a `--record FILE` option that captures every game from its start, and a `--replay FILE` option that shows a recorded game in the window. While a replay plays, the keyboard and the menu must not disturb it, except that "Exit" still ends the program.

The menu handler dispatches every command straight away. NewGame and LoadGame reset the play state, and SpeedButton1Click toggles between pause and resume. None of them knows about a recording. For the recorder, a new game and a loaded game are the points where a recorded run starts. So NoteGameStart has to be called in both, after the early returns, so that a game that never starts marks nothing. NewGame also notes which player count was chosen. LoadGame hands the loaded gate to the recorder, because the replay needs that content and cannot go by the file name alone.

During a replay, the replay itself drives new games and loads. So MainForm::MenuCommand drops everything except command 6, which is "Exit", and SpeedButton1Click ignores clicks. I do the gating at these entry points rather than deep in NewGame, because the player probably calls NewGame itself. The same pattern goes into the key filter, the clock timer and deactivation, and those files change with this one. Tests should pin down that a replay ignores menu commands other than Exit, and that a cancelled load or an empty gate list records no game start.